Closing only some of a run's four working windows and then pressing START can still start a fresh run, even though the run remains open elsewhere. START should do nothing until all four windows are closed, so two runs never overlap.

The StartAgain test closes either every form or only the moon form, presses START, and then expects all four forms to be visible again, laid out as on the first start. In the only_moon case, that expectation lets a second run start while three windows of the first are still up. The wanted rule is that a run is over only when all four of its windows are closed. While any is open, START stays disabled. The window-manager test's Tiling case is being reworked to the same rule, starting again only when all four windows were closed. The enabling logic needs a look, probably in the host, to make sure a partial close leaves START disabled.

The test should pin down that with only the moon closed, start_button() is disabled. The count of report boxes must stay unchanged after pressing, and the moon form must stay hidden, not reopened. With all closed, exactly one new report box must appear and every form must be visible again.